Grabbing a list of addresses is slower than it needs to be. Each capture is fully encoded and written to disk, which for a long page saved as PNG takes about as long as loading a page, and only after that does the next address start loading. The two jobs use different resources, so the write should overlap the next load. Progress output must still tell which page was saved or failed, with its tile count, even when that line arrives after the next page's line has begun.

Today TGrabProgress keeps one current page: index_, address_ and tilesDone_ describe whatever page is being worked on. Prefix(), Saved and Failed all read that state, so Saved prints the current index and the tile count tilesDone_ when tilesTotal_ is above zero. Once the run hands page i to a helper thread and goes on to load page i+1, Begin for the next page will probably have moved index_ and reset the tile counters by the time the save finishes. A late Saved or save failure would then print the wrong number and address. So the progress object can no longer take these from its own state. The caller has to pass them.

I'm adding Prefix(int index) and keeping a Prefix() that uses index_, so Notice and the other lines about the page in progress stay as they are. Saved now takes the index, the file name and the tile count, and prints the tile count when it is above zero. Failed keeps its one-argument form for load failures of the page in progress, and that form forwards to a new overload that takes an index and an address. The failure line is still printed even when quiet, and it is still recorded in failures_. The runner reads TilesDone() when it starts the save. A test should check that a save finishing after the next page's Begin still prints the earlier index and tile count, and that a failed save names its own address.